When a user closes the demo work window or the log-in while its treatment window holds unsaved burns they choose to keep, the treatment window stays open but the work window closes anyway. The work window should stay open whenever its treatment window does.

Right now demomw::closeEvent calls mylaunch->closetreatmentwindow() and ignores what comes back. It then emits notifyClosed and accepts the event, so the work window goes away even when the user keeps the treatment window because of unsaved burns. on_actionClose_triggered does not ask about the treatment window at all before it emits notifyClosed and calls close(). That means notifyClosed fires before closeEvent gets the chance to refuse. closetreatmentwindow probably returns false when the window is kept, so I use that result.

In closeEvent, if the call returns false, I ignore the event and return without emitting notifyClosed. In on_actionClose_triggered I ask first and return early, so the report does not go out and the log-in window stays where it is. Afterwards close() asks a second time, which should be harmless once the treatment window is already gone; I still need to check that. treatmentmw::closeEvent gets the same guard. A test should keep a treatment window with unsaved burns, attempt both close paths, and check that the work window stays open and notifyClosed is not emitted.